The project builder writes page titles into the outline file exactly as typed or loaded. If a title starts with blanks or TABs that survive, the outline reads them as extra hierarchy levels. If a title is blank, the outline gets an empty entry. Titles should come out clean, and an empty one should be labelled "NO TITLE: " with its file's path so the outline still works.

Today builderOutlineText turns each indented line's leading spaces into one TAB per kHierarchyIndent and appends the rest of the line as it is. Whatever is left over, such as spaces short of a full indent step or a TAB typed after the spaces, stays at the front of the title. The outline file then probably reads that as a level. A line that is all blanks yields an empty title.

I will handle every line the same way: count its leading blanks, emit the TABs, then skip any further spaces and TABs before the title text. If nothing remains, I write kNoTitle followed by the matching path from a new files argument. That argument defaults to empty, so existing callers keep compiling. I also guard the index, since files may be shorter than lines. Names loaded into the memo should be trimmed at both ends by a small tidyPageName helper. That helper does the same empty-to-NO-TITLE labelling, so users see clean names before editing. ButtonFinishClick must pass order_ as the files argument.

Tests should pin down four cases: a stray TAB after a full indent step, a blank line mapped to its path, leftover spaces under the indent step being dropped, and tidyPageName trimming both ends.